The picture loader reads BMP, DIB, GIF, JPEG, ICO and CUR files, but it rejects Windows metafiles (WMF) and enhanced metafiles (EMF) with "Invalid picture". Programs that load vector clip art or charts saved in these formats therefore fail. We want these files to load through the same calls as every other picture, to report their natural size, and to fail in the same way as other damaged pictures. Because they are vector drawings, they should be drawn directly at the size they are shown, so they stay sharp at any scale instead of being resampled from a small bitmap.

Today openPicture peeks the first 16 bytes and asks PictureLoader::formatOfHeader for a format name. If that name is empty it throws invalidPictureError. Otherwise a QImageReader is built on the open file with that format, and the caller uses it in pictureSize, loadImage or loadPictureForSize. Qt has no reader for WMF or EMF, so these files can never get past the header check. We already have a metafile player in pictures/metafile/Metafile.h. It exposes isMetafile, kHeadBytes, naturalSize and render, so the missing piece is routing files to it.

I don't want to teach formatOfHeader a new name. That function exists to pick Qt reader formats, and its result goes straight to QImageReader. Instead, openPicture only falls back to metafile::isMetafile when formatOfHeader returns empty, using a peek of metafile::kHeadBytes because the player may need more than 16 bytes. It then tags the file with a private "metafile" format name. Each of the three entry points checks for that tag before it builds a QImageReader, so Qt never sees the data. Known raster formats still take precedence, so nothing already recognised changes path.

A small local struct holds the file's bytes and natural size. The player needs the whole file in memory, so I cap the file at 512 MiB before readAll and throw runtimeError(7), Out of memory, above that. A read error after readAll becomes runtimeError(57). A naturalSize that fails means the file is not a usable metafile, which gives invalidPictureError, as does a null image from render. Rendering allocates a full bitmap at the requested size, and the raster path enforces gAllocationLimitMiB. I add checkAllocation, which uses the same bytes-per-pixel product and tooLargeError, and call it before every draw. Otherwise a caller asking for a huge shown size could bypass the limit.

In loadPictureForSize the point is sharpness. For raster images the shown size probably drives a scaled decode, but for a metafile I can simply render at the target. If shownSize is missing, or returns an invalid or empty size, or returns the natural size, I draw at natural size and wrap it in a plain Picture. Otherwise I draw at the target and return Picture::reduced with the natural size and path, matching how reduced raster pictures record their origin. That should work for enlargement too, although the name suggests shrinking. I should look at whether Picture::reduced assumes the image is smaller than natural.

The header comment describing supported formats needs WMF and EMF added. It is also worth checking other callers that list accepted formats, such as file dialogs or documentation, although that is outside this file.

Tests should pin down several things. A small WMF and a small EMF should give the expected natural size from pictureSize. loadImage should produce an image of exactly that size. loadPictureForSize should return an image of the target size, both larger and smaller than natural, and the natural size when shownSize returns an empty size. Renamed files should still be detected by content. A truncated metafile whose header passes should fail with 481. A target that exceeds the allocation limit should fail with the too-large error rather than attempting the render. An existing JPEG or BMP should still take the Qt path unchanged.